Compound assignments in the debugger's C-family expression evaluator do not compute the way a C compiler does. The right operand is forced to the receiver's own type, so `c += 1000` on a char, or an unsigned long combined with a long long, works in the wrong type and can give a result the program itself would never produce. A bool receiving `b += 2` should hold 1. Assignments that make no sense in C, such as a structure into an int or a double into a pointer, are not refused either. Users need the evaluator's results to match what the compiled program does.

Today `analyzeAssignOperators` handles every assignment kind the same way once it has the receiving type. If the right operand is arithmetic it gets integral promotion (outside COBOL, or in COBOL when the receiver is not a class), and then, if its type differs from the receiver's, it is converted to the receiver. For `=` that is right. For `op=` it is wrong: C defines `E1 op= E2` as `E1 = E1 op E2` with E1 evaluated once, and the operation runs in the usual arithmetic conversion of both promoted operands. Converting E2 to a char receiver before an add truncates it first, and the result differs. A pointer receiver is also wrong: `p += n` turns n into the pointer type as if the pointer were arithmetic, and nothing stops `p *= 2` or `p += 1.5`.

I am putting the non-COBOL compound case into its own routine, `compoundAssignment`, and returning early to it. COBOL keeps its current path untouched. In the new routine a pointer receiver accepts only `+=` and `-=` and only an integral right operand; any other operator is an UnexpectedOperator. Otherwise both sides must be arithmetic and the sent type may not be a pointer. The bitwise operators, the shifts and remainder also require both operands to be integral. The operation type is the receiver's promoted type (`typeToPromoteTo`, or the receiver itself when there is none). The right operand is promoted. For a shift it is then converted to that operation type, because a shift runs in the promoted left operand's type and the right operand does not take part in the conversion. For the other operators I run `arithmeticConversion` twice. The first pass brings the right operand toward the receiver's promoted type. The second pass checks whether the receiver's type would itself have to change; unsigned long meeting long long is the case I care about. When it would, the right operand takes that common type too. The node still has the receiver's type, because the result is stored there.

The evaluator has to agree with this. Outside COBOL it should take the operation type from the right operand's type, since the analysis now leaves it in the common type, instead of working it out again from the receiver. After the operation a bool receiver needs to be compared against zero so that it holds 0 or 1 before the final conversion to the receiving type. I also declare the new member in the class header.

For simple `=` outside COBOL and Fortran I add the C constraint checks. A receiver that is arithmetic or a pointer cannot take a class or array value. A pointer cannot take a floating value, and a floating receiver cannot take a pointer. These throw UnexpectedType on the right operand. Fortran is left out of these checks because its assignment rules differ. Fortran compound operators still go through the new routine, since the early return tests only for COBOL, and that probably deserves a second look.

Edge cases: a receiver with no promotion (long double, a long) falls back to its own type. The second conversion pass might return the same node; I only re-analyze when it returns a different one. A right operand that is a pointer or non-arithmetic is refused on the right operand, while a non-arithmetic receiver is refused on the left.

Tests should pin down the following. A char or short receiver with `+=` puts the right operand in int. For an unsigned long receiver and a long long right operand, the right operand ends up in unsigned long long or whatever the common type is on the target. A shift keeps the promoted receiver's type whatever the right operand's width. The pointer cases `+=` with an int (accepted), `*=` (rejected) and `+=` with a double (rejected) all behave as described. `int = struct` and `ptr = double` are refused. On the evaluation side, `b += 2` on a bool yields 1 and `c += 1000` matches the compiled result.